The report command has several faults. If the output cannot be written (a full disk, a closed pipe, /dev/full), the report comes out cut short but still looks whole, and the run ends as if it succeeded. A sampled block where all four counts are 0 is flagged as an error, yet it is real data: a block with no dogs seen, and it should count towards the city total. When one plot fails to write, the whole report stops, when only that block should be marked. With S held at 1, P means nothing, so no plot should be drawn for it.

Today `run_report` writes each block through `table.block` and never checks `out`. A failed write therefore goes unnoticed, and the run ends with `kAllFitted` or `kSomeErrors` as usual. My plan is to set `errno` to 0 before each `table.block` and before the final `table.finish`, then test `out` right after. On failure I return through a small helper that reports "the report could not be written: " with `strerror(errno)`. Stream errors do not always set `errno`, so the helper falls back to "output error". Clearing `errno` first keeps an old value from being reported as the cause.

The all-zeros case changes on the analysis side. `unusable` no longer rejects a count of 0, and the report now carries `empty_block`, with `dogs` at 0, lower limit 0 and no upper limit, while `estimates` stays empty. The loop's current `!report.estimates` test would still treat that block as a failure, so `empty_block` has to be checked first. That branch calls `city.add(0, 0)` and writes the row with no error, so the block counts toward the total like any other.

Plot failures are caught today only in the outer `platform::RuntimeError` handler, which finishes the table and fails the whole run. I'd rather catch the failure around `plots->write` for that block alone. The catch sets `some_errors` and builds a message from the file name and line, just as a failed fit does, and the row is still written with that message. The outer handler for `RuntimeError` can then go, leaving only the `FileError` one. Building one `error` string and making a single `table.block` call at the end also removes the early `continue` from the failed-fit path. It needs a check, though: `progress.blocks_done` now runs for failed fits as well, where before it did not. Plots are drawn only when `estimates->p_identified` holds, because with S held at 1 the P estimate is meaningless. The table constructor also takes `options.digits` now, so that value has to be passed through.

Tests should cover the following. Writing to a failing stream exits with the written-report message, both mid-run and at `finish`. An all-zero block is included in the city total and leaves the exit at `kAllFitted`. A plot that cannot be written marks only its own row, the other rows still appear, and the exit is `kSomeErrors`. A block with S held at 1 gets no plot.